Forms and controls that ask for Chinese Windows typefaces such as 微软雅黑 / Microsoft YaHei or 宋体 / SimSun fall back to whatever font the system picks when those fonts are not installed. Chinese captions can then render with odd metrics or missing glyphs. The program should map these names to close, available equivalents so Chinese text looks right wherever the program runs.

Today runtimeFont builds a QFont from whatever family name the program asks for. When that family is missing, Qt's own fallback decides the face. For the common Chinese Windows fonts, that guess can be a face without CJK glyphs, or one whose metrics differ a lot from the original. Label::fitToCaption measures the caption with QFontMetrics on the label's font, so a poor fallback also throws off auto-sized labels. I'll register substitutions once at startup with QFont::insertSubstitution. Both the Chinese and the English spelling of each name need an entry, because programs use either. The sans face YaHei maps to Noto Sans CJK SC, and the serif face SimSun maps to Noto Serif CJK SC.

A table-wide substitution is better than special-casing names inside runtimeFont. It covers every QFont the program creates, not only those built through that helper. It has to run early, from the Application constructor, which will include intrinsics.h for the declaration. If the Noto faces are also absent, Qt falls back as before, so nothing gets worse. I'm also rewording the fitToCaption comment for clarity. A test should check that QFont::substitutes returns the Noto family for each of the four names after the Application is constructed.